RemoveDoubleBackslashes folds the leading "\\" of a network path such as "\\server\share" into a single backslash. That turns a UNC path into a path on the current drive, so files end up in the wrong place. A network path must keep its leading pair of backslashes, while doubled backslashes anywhere after it still collapse.

RemoveDoubleBackslashes collapses every run of backslashes into one, and the prefix gets the same treatment. The current test even expects "\\\\server\\share" to come out as "\\server\\share". On Windows a single leading backslash means the root of the current drive, so the result silently names a different location. The cause is that the function treats the two characters that start a UNC path like any other repeated separator.

I'll leave the two leading backslashes alone and apply the usual collapsing to the rest of the string. I won't try to recognise server and share names. The existing cases have to keep passing: "C:\\A\\\\\\B\\\\" still becomes "C:\\A\\B\\", and a path without doubles comes back unchanged. The test should feed in a UNC path that also has a doubled separator after the server, "\\\\server\\\\share". That checks both behaviours at once: the prefix keeps its pair and the inner double collapses, giving "\\\\server\\share". Callers that build paths from this helper probably need a look too. Some engine tests around paths and logs are changing alongside, and I should check that nothing there relied on the prefix being folded.